Linkgrab only works as a window. On a machine with no display, over SSH or in a script, there is no way to turn a download page address into its file addresses. I want the window-free mode started with `--terminal` that takes one or more page addresses and solves the captchas from the terminal. With it, `--download` should fetch the files, `--aria2` should hand them to aria2, and `--format tsv` should give machine-readable output. Combinations that make no sense should fail with a clear one-line message, and `--help` should describe all of this, including `LINKGRAB_ARIA2_SECRET`.

Today `ParseCommandLine` accepts `--help`, `--version`, `--service-host`, `--proxy` and positional page addresses. `RunProgram` always goes on to build the `QApplication`. The tests pin down a normal run, the help and version text, and a table of usage errors, each of which must name what is wrong on one line. Nothing in the parser lets the user skip the window. So the need is new options plus a branch in `RunProgram`, taken before the GUI application exists, that hands the parsed line to a terminal runner.

I am adding four options to the parser: `terminal`, `download`, `aria2`, and `format`, which takes a value. Each option's help text states its relation to `--terminal`. I am also noting in the positional argument's description that terminal mode does the addresses in turn.

There were two ways to handle `--download`, `--aria2` or `--format` without `--terminal`: ignore them, or reject them. Ignoring them would open the window and quietly drop what the user asked for, so I reject each with "X goes with --terminal".

The checks run in this order:
- The `--format` value is checked first. Anything other than `tsv` is refused as "--format 'csv' is not tsv" whether or not `--terminal` is given.
- Inside terminal mode, `--download` with `--aria2` is refused.
- Inside terminal mode, an empty address list gives "--terminal needs a page address".
- `--format` with no value is left to the Qt parser's own error, and the test only expects it to mention "format".

`RunProgram` builds the terminal run from the parsed line and the start-up settings. If the settings give no download folder, it falls back to the home directory. It then ends the process the way the window does, with output flushed and the app state released. The aria2 keyring key and the size and duration formatting move to shared helpers, so the terminal and the window agree on them.

The tests need to pin these down:
- `--terminal` may appear anywhere among the addresses, so it may come after the first one.
- The order of the addresses is kept.
- `--download` and `--aria2` set exactly their own flags.
- `--format tsv` and `--format=tsv` both set `tsv`.
- `--` lets an address that starts with a dash through.
- A plain address with no options leaves `terminal` false, so the window path is unchanged.

I will table these cases with the expected pages as a `std::vector<const char*>` and compare against a built `QStringList`, which needs `<vector>` included. The help test gains the new option names and `LINKGRAB_ARIA2_SECRET`. The usage-error table gains the seven new failures, matched by substring like the existing entries.